A FIFO standing where a table's journal goes makes the station hang. Between two writes there is no journal file, so another user can create a FIFO under that name, even in a sticky folder. The next write then stops until someone writes into the FIFO. A FIFO this user may not write, in the table's own place, probably hangs the same way.

Each of these cases, through a Table or a Query, should instead be refused at once. The refusal should name the journal's path and say that a FIFO stands there. Nothing should be opened, read, removed or written. Once the FIFO is gone, the table should work as before.

Today this test covers one thing: a FIFO or a folder in the table file's own place. For each case it moves the table aside, puts the node there, and runs a few Table uses. It checks that each error begins with "Não é possível usar a tabela … no lugar do arquivo dela há um FIFO." (or "uma pasta."). It then checks that the node was not removed, puts the file back, and expects two records. It never puts anything where the journal goes. It has no Query use. Most importantly, it cannot tell a refusal from a wait: if the station blocks inside open(), the test simply hangs.

The cause is how SQLite opens files. It opens the table, its journal and ATTACHed files with a plain open() and no O_NONBLOCK. Opening a FIFO for reading blocks until a writer appears. The journal exists only while a write is in progress, so the name is usually free, and another user can create a FIFO there. I also suspect that when opening read/write is denied, the table open falls back to read-only. That would explain why a FIFO this user may not write still blocks even in the table's place, and why I want cases with restricted modes run under a user that obeys permission bits.

The fix belongs where SQLite opens files, not in our Table or Query code. SQLite derives the journal name itself and also opens ATTACHed files, so checking paths before calling into it would miss cases. The system VFS lets us replace its "open" system call through xSetSystemCall when iVersion is at least 3. I will install OpenOnlyFiles there. It stats the name first and refuses with ENXIO anything MayOpen rejects. It then opens with O_NONBLOCK, so a name swapped in after the stat cannot hold it either. It fstats the descriptor and refuses again if needed, then clears O_NONBLOCK unless the caller asked for it. MayOpen allows regular files. It allows folders only read-only without O_CREAT, because SQLite opens them to sync. It allows character devices only under "/dev/", read-only, for /dev/urandom and /dev/null. I still need to check that RaiseSqlite turns the resulting can't-open error into the journal message, naming the journal path and the FIFO.

Edge cases: mkfifo applies the umask, so the test must chmod the node afterwards to get exactly 0444 or 0644. Root ignores permission bits, so the test needs a helper that makes the process obey them; a restricted FIFO only blocks the interesting path then. The journal cases must not move the table, only create and remove the node beside it. A folder case must not apply to the journal here, since the journal test already covers non-file nodes named differently.

Outside this file, FifoRelease needs to count how many times its writer-side open succeeded. That open, with O_WRONLY and O_NONBLOCK, succeeds only while a reader has the FIFO open. A count above zero therefore means the station was sitting in the opening. The ObeyPermissions helper must exist in the test tables support.

The test should pin down five things. Each use's error begins with the expected refusal: the table message for the table place, and the longer journal message for the journal place. A FifoRelease running every 500 ms reports zero releases, so the station never waited, and if it did the release keeps the test from hanging. The node still exists afterwards. A Query fails the same way as the Table uses. After cleanup, the table opens and RecordCount is 2.